The labels that show the drawn names (the first pick label and any extra columns added when names overflow) carry nothing that tells screen readers or the end-to-end test which widgets hold the picks. They should all say so in a uniform, discoverable way.

PickBoard starts with one AutoLabel, the first one passed in, and grows more columns on demand in column(). Each new label copies palette and alignment from the first, gets an object name built from "lblLucky" plus a number, and is stacked under the first. Nothing marks these labels as the pick display for assistive tools. A test can only find them by guessing the numbered object names, which breaks when the column count changes. I want every pick label, the first and the spawned ones alike, to carry the same accessible description, "抽奖名单". Then tools and the test can gather them all through the accessibility tree.

I keep the text in a single constant in an anonymous namespace so both places use the same string. I set it in the constructor for the first label and in column() right where the other properties are copied. Copying it from the first label would also work, but setting it directly is clearer. The end-to-end test probably needs updating to select labels by this description. It should check that hidden, unused columns are handled sensibly and that the count matches the visible columns.